The script engine spreads what it knows about operators across more than one place. The evaluator keeps its own lists of binding levels, unary operand levels and tokens that cannot start an expression, while this file keeps a separate text-to-function list. Every lookup compares strings. The lists can drift apart, and each evaluation step repeats the same scans. I want one authoritative description per operator spelling, so that a token is classified once and then looked up by identity. Behaviour must not change, and adding two doubles, the most common case, should not pay for the general path.

Today this file holds a private `kOperators` array that pairs each spelling with a function, and `ApplyBinaryOperator` walks that array comparing `op` against each `text` until one matches, returning false if none does. The evaluator file has its own `kBinaryOperators` with `level`, `rightLevel` and `assigns`, a `UnaryOperandLevel` switch giving 6 for `-`, 5 for `!` and 1 for `+`, and `StartsWithoutLvalue`, which lists `*`, `/`, `&&`, `||`, `&`, `|` and `=`. These are three views of the same set of spellings, kept in step by hand, and two of them are linear string searches that run on every token.

I'll put an `EOperator` enum and an `EOperatorInfo` row type in a new header, and define `kOperatorTable[OP_COUNT]` here, indexed by the enum. Each row carries the text, the binary level and right level, `assigns`, the unary level, `needsLeftValue`, and the apply function. Punctuation such as `;`, `}`, `,`, the brackets and the parentheses gets rows with a null `apply`, so the lexer can tag those with an identity too. The evaluator's `ResolveReference` can then test `Is(OP_OPEN_BRACKET)` instead of comparing text. I'm keeping a single table rather than several parallel ones keyed by the enum, because parallel tables would bring back exactly the drift I'm removing. `OperatorFn` moves into the header so the row type can name it.

The values have to carry over exactly. The binary levels and right levels match the old `kBinaryOperators`. The unary levels match the old switch. `needsLeftValue` is true for exactly the seven spellings that `StartsWithoutLvalue` listed, and false for the compound assignments and `%`. `!` has binary level 0, so it is never taken as binary, but its row keeps `LogicalNot`, as the old list did. The table is a fixed-size array whose order must follow the enum. A missing row would be zero-filled without any warning, so the order needs care.

`OperatorOf` starts its scan at `OP_SEMICOLON`, which skips `OP_NONE` and `OP_OTHER`. Both of those rows have empty text, so an empty string would otherwise match `OP_NONE`. Any unmatched text, the empty string included, comes back as `OP_OTHER`. `ApplyBinaryOperator` becomes a thin wrapper over `ApplyOperator(OperatorOf(op), ...)`. `ApplyOperator` probably calls the row's `apply`. I still need to confirm that it returns false when `apply` is null, so that punctuation and unknown text still fail the way the old loop's fall-through did.

For `Plus`, I'll add a shortcut that adds `dValue` in place when both sides are `SEVT_DOUBLE`, and otherwise falls back to `left.Add(right)`. This only holds if `Add` does nothing more for two doubles than add the values. It must not, for example, normalise the result or change the type. I need to read `Add` before relying on the shortcut, and keep its comment honest.

The tests should check that `OperatorOf(kOperatorTable[i].text)` returns `i` for every row from `OP_SEMICOLON` up to `OP_COUNT`, and that unknown text and the empty string give `OP_OTHER`. They should also pin the levels, unary levels and `needsLeftValue` against the old values. On the evaluation side they should cover precedence, for instance that `1+2*3` and a compound assignment come out as before, along with unary minus and `!`. Finally, `+` on two doubles should give the same result and type as before, and mixed types should still go through `Add`.